In the benchmark's RESULT lines, the ratio columns (the median, lowest and highest ratio against the baseline) always print with three decimals. When a ratio is small, for example a view's share of the main thread, that rounds much of the value away, and a very small ratio shows as 0.000. Small ratios should keep enough precision to compare between runs, while ordinary ratios keep their current form.

Today PrintResult fills a fixed 64-byte buffer with "%.3f | %.3f | %.3f" from ratio.Median(), Min() and Max(), and falls back to "- | - | -" when the ratio has no rounds. With "%.3f", a ratio like 0.0123 loses a fortieth of its value to rounding, and anything below 0.0005 prints as zero. Now that the flood benchmark counts over a short window inside the flood, its ratios are probably often this small.

I'll add a small formatter next to Figure that uses "%.3g" when the value lies strictly between -0.1 and 0.1, and "%.3f" otherwise. That gives three significant digits where decimals would fall short, and leaves larger values looking as they do now. I'll use it for each of the three ratio columns and join them into a std::string instead of the char buffer, so the separators stay identical. The "-" fallback and the baseline column stay unchanged. Edge cases: "%.3g" can switch to exponent notation for very small values, which is acceptable but changes the form of the text. Zero prints as "0". A test should check that 0.0123 prints as "0.0123", 0.5 as "0.500", and that an empty ratio still yields "- | - | -".